Today the field bindings only move values between a record and live controls, so an editor cannot map its record before its window exists, or without one. An editor's data should be able to hold each field as the value its control would show and be loaded and saved from that. Two field kinds are also missing. One is a date that keeps whatever was typed when it is not a valid date, so the editor's check can refuse it instead of the text silently vanishing. The other is a combo whose stored number is one-based.

Right now BindingShow and BindingStored each combine two jobs: turning the stored field into what the control should hold, and reading or writing the control itself. BindingShow dispatches on the control type and then on the kind. A Date edit gets om::YMDToDMY of the stored text. A check box is set when the trimmed value is non-empty and not "0". A combo box is searched by code or indexed by number. BindingStored does the reverse, also through dynamic_casts. Because of this, nothing can map a record to values without a ui::Component, and the planned editor data, which holds values for a record before or without a window, has nothing to call.

I'm splitting each direction at a plain string value. BindingValueOf maps the stored field to the control's value, which is the edit text, the combo item index or item code, or "1"/"" for a check box. BindingStoredOf maps that value back to what the field stores. ControlValue and ControlValueSet are the only pieces of the value mapping that touch controls, and BindingShow and BindingStored become compositions of the two halves. I prefer this over adding a parallel non-control mapper, because two copies of the conversion rules would drift apart. The header comment defines what the value is for each kind, so the editor data and the control agree.

Some behaviour has to be carried over with care. Check normalisation moves into BindingValueOf, and ControlValueSet then sets the box only when the value is exactly "1". The std::max(0, …) clamp on ComboIndex used to apply to the control's index and now applies to the parsed value text, so an unselected combo (-1) still saves "0". ControlValueSet still ignores YearOfDate edits, and BindingValueOf returns empty for that kind anyway. The ComboCode lookup moves into comboIndexOfCode. It returns the first matching item, whereas the old loop kept the last match, so duplicate codes would now resolve differently; that is probably harmless but worth a look. The out-of-range guard on setItemIndex stays.

DateKept treats valid dates like Date. It differs when the text is not valid: if it has the DD.MM.YYYY digit shape but names no day, DMYToYMD gives "" and I fall back to DMYToYMDPlain to keep the digits. Anything else is stored trimmed as typed. In the other direction, eight digits show through YMDToDMY or else YMDToDMYPlain, and other text shows unchanged. I'm assuming the Plain helpers exist in the date strings module and only rearrange the digits; I need to confirm that. DateKept also has to count as an edit kind and get the date key filter in BindingAttach.

ComboNumber reads a stored number, treats empty as "1", and shows item number minus one. It saves the index plus one. An unselected combo therefore saves "0", which is worth deciding on deliberately. isIndexKind groups it with ComboIndex so both use the item index.

Alongside this, TFormDocument's Load and Fill should go through the editor data, and LinesRead and LinesWrite should work on a PropList rather than a TOmBase. Tests should pin down round trips through BindingValueOf and BindingStoredOf for each kind. For DateKept that means a valid date, 31.02.2024 kept as 20240231 and shown back the same, and free text kept verbatim. For ComboNumber it means empty→"0" and "3"→"2"→"3". For check boxes it means "0"→"" and " x"→"1". Money parsing, and the ComboIndex clamp from "-1" to "0", need coverage too.